The subset panel now has its own drawing module, and the app state should hold what that painter records in the form the module uses. It should not keep a loose subset-area rectangle and a separate vector of row frames. Subset refreshes must still invalidate the same areas as before.

Today AppState keeps the subset panel's painted layout as two separate fields: rcSubsetArea, which the CMD_REFRESH_SUBSET_PANEL handler invalidates, and subsetRowFrames, which refreshSubsetCells walks. refreshSubsetCells caps the count at the smaller of storedSubsetCount plus one and the vector size. The new panel painter reports its result as SubsetPanelGeometry through subsetPanelGeometryOf. The paint result in PaintedGeometry now carries an optional of that type. Mirroring the pieces field by field would mean copying each one by hand and could let them drift apart, so I am replacing both fields with a single SubsetPanelGeometry and including panels/subset_panel_view.h.

The readers then change to subsetPanelGeometry.subsetArea and subsetPanelGeometry.rowFrames, and the min bound has to stay. The code that copies the painted optional into state still needs a look, especially for the case where the optional is empty. A test should check that refreshing the cells invalidates only the stored rows plus one, never more than rowFrames holds, and that the panel refresh invalidates subsetArea.